Printing the agenda today scales the on-screen view onto the page. On paper this gives a shrunken copy of the screen, with the widget's navigation arrows in it, and the page is always in the same orientation. The printout should instead be a proper page layout of the shown period and its events, in the orientation that suits the current view (day, week or month). Each view should keep its own page set-up.

Today SchedulerControl::PaintView takes the size of area_, works out the smaller of the width and height ratios against the target rect, and replays area_->Paint through a scaled painter. The printout is therefore only as good as the widget's pixels. Separately, the view is gaining side strips for the previous/next buttons, so the screen layout and the page layout will drift further apart. I would rather hand the printer the data than a painting. PeriodToPrint builds a PrintedPeriod holding a layout (Day for the day view, Week for the week view, Month for anything else, which I need to double-check is right for the work-week view), the selected_ days, the title, a translated "Todo el día" caption, and one entry per ShownOccurrences item. Each entry carries start, finish, an all-day flag that stays false when the event pointer is null, and DisplayText.

Painting moves to PeriodPrint.h. That means the header swaps the QPainter forward declaration for that include, and this file drops its QPainter include. The form's print action now calls PeriodToPrint, passes a per-view kind key, and sets the orientation from PeriodOrientation. The test helper that used PaintView needs to switch to area->Paint. A test should pin down that the period's layout, days and events match the shown view, including the all-day flags.